The check tool cannot record a sitting that was given extra time. Some test takers are granted more time per question, as a percent more on top of the test's limit. The quiz screen takes that percent, and its record rows now carry it. A dry run from the command line, though, has no way to say so, so its rows always look like unextended sittings. The tool should accept the percent alongside --dry-run and write it into the row. It should reject values outside 0 to 400 with the same message the screen gives. The usage text should explain the option.

Right now the argument parser knows --dry-run, --seed, --record, --export, --preview and --force. It checks the combinations: --seed and --record only make sense with --dry-run, and --preview conflicts with the others. ToolArguments has no place for an extra-time percent. The dry run builds its Sitting without one, so any row it records has the new extra-time column empty. The main form reads the same percent through ExtraTimeArgument and stretches TimeLimit with GrantedSeconds. The record layout now has a column for it, so the tool is the piece left behind.

I want the tool to take exactly the same values as the screen does and say exactly the same thing when one is bad. So I'll call the shared ParseExtraTimePercent from record/ExtraTimeOption.h rather than writing a second range check next to ParseSeed. That parser throws the project's general Exception. The tool reports its argument problems as ToolArgumentError, though. I'll wrap it in a small ExtraTimePercent helper that catches the Exception and rethrows its Message as a ToolArgumentError, so the caller sees the usual tool error with the shared text. The value goes into ToolArguments::extraTimePercent as an optional int. The dry run then copies it onto the sitting before Keep. Left unset, the row stays empty, which matches a screen sitting run without the option.

For consistency with --seed and --record, I'll refuse --extra-time without --dry-run, with a message of the same shape. There's nothing to record otherwise. I'm probably fine leaving --record optional when --extra-time is given, since the percent only reaches a row if there is one. Either way it is harmless. The usage line for --dry-run gains the option, and the options list gets a line saying it writes the percent of extended time, 0 to 400, into the dry run's record. The dry run itself doesn't simulate timeouts from the limit as far as I know, so only the record changes. That deserves a quick look in DryRun to confirm.

Tests should pin down several things. A valid percent reaches the recorded row's extra-time column. A missing option leaves it empty. Bad values such as 401, -1, +5, 1.5, an empty string or 50% fail as ToolArgumentError with the shared message. A missing value after the flag fails like any other option. --extra-time without --dry-run is rejected.